When the X server goes away during a headless run, the program can hang on exit, and the leak checker then reports the abandoned display as leaked. Lost displays should be left alone at shutdown, and their memory should not show up as leaks, so sanitizer runs stay clean.

The sanitizer defaults file already tells LeakSanitizer to ignore libfontconfig.so.1, because fontconfig's caches live until exit and are partly reached through offsets. The X11 backend is changing so that once the connection is lost (its lost_ flag), it stops making Xlib calls. In the destructor it closes only its wake descriptor and never destroys windows or closes the display. The reason is that Xlib may still hold its own internal lock from the call that failed, so calling into it again, including XCloseDisplay, could deadlock on the way out.

Once the Display is abandoned, everything Xlib and xcb allocated for it is still live at exit. LSan will report it, so I suppress leaks from libX11.so.6 and libxcb.so.1. This matches the fontconfig entry, which matches on the library name. I extend the comment to explain why the display is abandoned. These suppressions also hide real X11 leaks on normal runs, a cost I accept. A test should lose the server mid-run and check that the program exits cleanly with no leak report.